While a take is being recorded, every buffer that comes in repaints the whole analysis view. That means frames, axes, header band, texts and the sliders' surroundings are drawn again many times a second, even though only the newest spectrogram column or power curve and the waveform strip have changed. This costs time and can make the live display lag behind the capture. During a take, each buffer should repaint only the parts of the two panes it actually changed. Everything else on screen must stay exactly as before.

Right now the view's ViewHost has only requestRepaint to ask for a repaint, which calls update(), and paintEvent always runs paintInto over the whole widget. A take that delivers a small block therefore redraws every layer, and the spectrogram image gets copied in full each time. I want the take to report the logical rectangle it changed, through a new requestLiveRepaint override. The view converts that rectangle to device pixels and passes it to a helper that merges these requests once per screen refresh, so a burst of buffers leads to one partial update.

In paintEvent I take the cheap path only when all of these hold: there is no comparison, the mode is neither a file mode nor ModeEmpty, and the event region's bounding rect fits inside the two panes (liveArea). On that path I keep an image of the static layers, painted once with the vertical stretch applied. For each rect I blit that image, then paint only the live layers, with scene.liveDirty set to the matching logical band so the spectrogram copies just the new columns. The stretch maps logical rows across device rows, so deviceRect and the reverse mapping both pad one row above and below. Any other paint invalidates the cached image and discards pending live requests, because a setting, a text or the layout may have changed. Playback keeps using full repaints for its cursor, so it takes the full path. Cutting the widget into many small child widgets would have meant restructuring the renderer, so I split the renderer into static and live layer functions instead.

Tests should check three things. First, a new block changes pixels only inside the pending region. Second, that region covers just the new column and the waveform strip. Third, buffers shorter than the FFT queue nothing in the spectral pane.